Checking a DXF file is slower than it should be. Every tag's value goes through validation, and numbers and handles, which make up most tags, pay for general checks plus a separate ASCII scan. Common values should validate faster, with exactly the same results and reported failures.

Inspector::Decode accepts a value as it stands only when PlainlyValid(pair.code, value) holds and IsAscii(value) also holds. That means every accepted value is scanned at least twice. PlainlyValid probably dispatches on the code's kind internally anyway. I want to switch on KindOf(pair.code) directly. Text still needs IsAscii. Reals and integers take IsPlainDecimal, and handles take ParseHandle. A plain decimal or a hexadecimal handle can only be ASCII, so the extra IsAscii scan adds nothing for them.

Anything that fails its kind's check, such as "+2", " 3" or "1e5" for a real, falls through to the existing slower path unchanged. Non-ASCII text still goes to codec_->Decode as before. For the entity type read after a 0 code, I want TrimBlanks instead of base::Trim, to match how group-code lines are trimmed elsewhere. I still need to confirm the two trim the same characters for type names.

Tests should check three things: values of each kind decode identically, odd but valid numbers still pass through the full path, and failures are still noted.